Code that must write rule-derived values into read-only fields of a MemTable does it by hand. It lifts the read-only flag, writes, then puts the flag back, and this is repeated at many call sites. If the write throws, the flag stays lifted. I want one reliable way to do this that always puts the flag back.

Today YearTable::RecalcRow reads fieldReadOnly, clears the flag with setFieldReadOnly, calls setValue, and then restores the flag. If setValue throws in between (checkedField or a DbError, for example), the restore never runs and the column stays writable. CatalogueDialog and a test use a helper, setValueLifted, for the same purpose. That helper probably has the same shape, though I still need to check it. I'll put the operation on MemTable itself as setRuleValue. It validates the field through checkedField, saves m_fields[column].readOnly, clears it, and restores it with a qScopeGuard, so the flag comes back on both a normal return and an exception. The write still goes through setValue, so the buffer update and the dataChanged signal behave the same as before.

All setValueLifted calls and the inline loop in RecalcRow switch to the new method. After that the helper can probably be removed. A test should check that writing to a read-only field succeeds and that the field is read-only again afterwards. It should also check that a field that was writable stays writable.